In developer mode, the Marshall chart window offers no way to run the back calculation of specimens from the chart. That option should appear only when the mixture's named simulation set exists and is complete for every tested asphalt content. Otherwise the computation would run on missing ranges.

The header already declares BackCalculateSpecimens, which takes the record, an MrsSimSetteiRecord, the selected tested groups and a density band. Nothing decides whether that computation can run. The chart window needs a yes/no answer before it enables the "逆計算" action. So I am declaring two helpers next to it. The first, MarshallSimSetExists, checks that the set named in r.Marshall.SimSettingsName exists as a .Gs1 settings file. The second, PrepareBackCalculation, loads that set into the global MrsSimSettei through a TMrs. It sets GroupFlags to 1 only for tested groups whose asphalt content is above zero, and clears the flag for every other shown group. It then reports readiness. A marked group is ready only if range table 0 is nonzero and tables 1 to 6 are all non-empty. I keep these checks in the simulation layer rather than in the form, so they can be tested without the GUI.

Preparing also changes global state, and the header comment says so. There are edge cases to handle. A group with no asphalt content is never counted, and groups past kMarshallTestedGroups are never marked. Tests should cover a complete set, a set missing one range for a used group, and an empty range in an unused group that still counts as ready.